The test helpers cannot be built or run on Windows. The app-paths test calls geteuid() from unistd.h to decide whether a read-only database should still count as writable, and Windows has neither. The tests should build on Windows and still give the correct expectation on both platforms.

Today the writable-probe test compares AppPaths::isWritableDatabase on a read-only folder with geteuid() == 0, and it includes unistd.h directly. That holds on POSIX systems, where root writes through the permission bits. On Windows the header is missing, so the test does not compile. There the read-only attribute binds every user, so the expected answer is simply false. I'd rather not scatter #ifdef around individual tests. I'll declare one helper, WritesThroughReadOnly(), in the shared test header next to StoredRecords. It returns false on _WIN32 and geteuid() == 0 otherwise, with unistd.h included only in the non-Windows branch of its source file.

The app-paths test then includes the test header, drops unistd.h, and compares against the helper. Its meaning is unchanged: the probe reports what the system allows this user. I'm also realigning the comment on StoredForm::Full while I'm here. Other tests that use geteuid probably need the same treatment and still need a look.